The virtual desktop's window queries sometimes report wrong geometry. When a window manager reparents a newly mapped window into a frame while ShownWindows or WindowAt is walking the root's children, that window can be reported as a shown top-level window at 0,0, which is its place inside the frame rather than on screen. Tests then see phantom windows or hit the wrong window. Both queries should read the root's children and their attributes as one consistent snapshot, so that a concurrent reparent never mixes a stale child list with fresh attributes.

Right now WindowAt and ShownWindows each call XQueryTree on the default root and then call XGetWindowAttributes on every child, one at a time. Between the tree query and each attribute request, the server keeps processing other clients. If a window manager reparents a freshly mapped client into its frame during that gap, the child list still names the client as a root child. Its attributes now describe it relative to the frame: x and y are 0,0, and it is viewable once the frame maps. ShownWindows records it at 0,0 with its size. WindowAt, which scans top-down and stops at the first viewable hit, can pick that client instead of the frame that really covers the point.

The cause is that these two requests are not atomic together. What I want is for no other client to change the tree between the list and the attributes. Grabbing the server does exactly that. XGrabServer, then XQueryTree and all the XGetWindowAttributes calls, then XUngrabServer. Because XGetWindowAttributes is a round trip, every reply arrives while the grab is held. I also flush after the ungrab so the release reaches the server at once and doesn't sit in the output buffer, which would stall the window manager. I considered filtering out windows at 0,0, or re-querying the parent of each child. The filter would be wrong for windows that really sit at the origin. Per-window parent checks only shrink the race window rather than closing it.

Both functions repeat the same query loop, so I'll pull it into one helper. It returns the root's children, bottom first, each paired with its attributes. Children whose attributes can't be read are dropped, because they were destroyed under us. A failed XQueryTree gives an empty list. WindowAt then walks the list in reverse to keep its topmost-first search. ShownWindows walks it forward and keeps only IsViewable entries, as before. The WM_STATE descent in WindowAt stays outside the grab. It works on the frame it found and doesn't need the snapshot.

There are a few edge cases. The grab has to be released on every path. XQueryTree failing still falls through to the ungrab, and XFree runs only when the query succeeded. Holding the grab freezes the rest of the display briefly, so nothing slow should happen inside it. This matters because it is a test display. A vector of small structs copied out is cheap enough. The standard vector header needs including.

A test should map a new window while the window manager is running and poll ShownWindows repeatedly across the reparent. It should assert that the client never shows up as its own entry at 0,0, and that only the frame appears at the expected position. A similar check for WindowAt should confirm that a point inside the new window resolves to that client, not to some other window, throughout the mapping.